Language files that were written on a Chinese system in GBK, or saved as UTF-8 by a modern editor without a byte-order mark, show up as garbage today. Every file without a mark is read as Windows-1252. The Chinese captions come out as Western accented letters. Saving such a file can also replace characters with "?".

What I want:
- A file without a mark reads as the text it actually holds, with Chinese language files read as GBK.
- Any rewrite keeps the file's own encoding and leaves untouched lines byte for byte.
- A character the encoding cannot hold is never lost.
- Western files behave exactly as before.

Today `ProfileDocument::fromBytes` only recognises encodings by their byte-order mark. Anything without a mark falls back to `ProfileEncoding::Cp1252`. The code-page layer has no GBK table either: `decodeCodePage(936, "x")` returns nothing, and the test uses exactly that as its example of an unsupported code page. So a GBK caption such as the bytes for "欢迎" decodes as four Western characters. A UTF-8 file without a mark suffers the same fate, each multibyte sequence turning into several Latin-1-looking letters.

Two sources of information are available. The first is the bytes. If a file without a mark is valid UTF-8 and contains non-ASCII bytes, it is almost certainly UTF-8. GBK double-byte text and accented Windows-1252 text rarely form valid UTF-8 by accident. "Arrivé" in 1252, for instance, has a lone 0xE9 followed by a line ending. So valid UTF-8 wins first, whatever the language.

The second source is the language the file belongs to, which the caller knows. I add a code-page hint to `fromBytes` and a `languageCodePage` lookup that maps "Chinese" (in any letter case) to 936 and "English" to 1252. When the bytes are not UTF-8 and the hint is 936, the document reads as `ProfileEncoding::CodePage`, with `codePage()` reporting 936. Otherwise it stays Windows-1252. Guessing GBK from the bytes alone would be fragile, because many Western byte pairs are also legal GBK. The hint keeps Western files exactly as they were.

On save I keep the file's encoding rather than normalising everything to UTF-8. A Chinese file should come back in GBK, byte for byte where nothing changed, so that diffs stay small and older tools on Chinese Windows still read it. The one exception is a character GBK cannot represent, such as a Thai letter. There `encodingForSave` switches to `Utf16LeBom`, which is lossless and marked, so the next read identifies it without the hint. That is better than silently writing "?". Adding the GBK table means `decodeCodePage(936, …)` now succeeds. The unsupported-code-page check therefore needs a number that is surely unknown, and I use 4711. The iconv agreement test probably ought to cover 936 as well, which I still need to look at. Callers that load language files must pass the language's code page; I still need to find them.

One existing test changes meaning. It covers a file without a mark whose first line starts with the bytes of a byte-order mark. When those are the UTF-8 mark bytes, the sequence is itself valid UTF-8, so the file now reads as UTF-8. The rewrite must keep it UTF-8 and still must not begin with a mark it never had. The cases using the UTF-16 mark bytes are not valid UTF-8 and remain Windows-1252. The test should pick its expected encoding per case, check that it holds after the rewrite, and confirm the leading entry and the values survive.

The new test pins three cases:
- a GBK file named Chinese;
- a UTF-8 file named Chinese;
- a UTF-8 file named English.

For each, it checks the read encoding, the decoded caption, the save encoding after adding a value, and that a re-read gives the same encoding and both values. It also checks the exact GBK bytes of a rewrite and the switch to UTF-16 for a Thai character, with that character reading back intact. Finally, it confirms that a plain Western file with "é" under code page 1252 stays Windows-1252 and decodes correctly.